When a movie render fails partway (a frame cannot be written, the key movie cannot be made, or the file cannot be finished), the movie file at the chosen path is already overwritten. An earlier good movie at that path is lost, and a broken file is left in its place. A failed render should leave the existing file exactly as it was, and the message should say so. If a path names a symbolic link, the linked file should be the one replaced. A path that names something other than a regular file should be refused with a clear error.

Today MovieWriter::Open hands file.name straight to the sink as SinkParameters::path, so the writer truncates the target on open. Any later failure in WriteFrame, the key movie or Close leaves a partial file where the user's file used to be. OpenKey also derives the key movie's path from fill.path, so the key movie is clobbered in the same way. MakeMovieFile calls Close whether or not the pass failed, so a failed movie gets finished anyway.

I plan to write each movie under a temporary name beside the real target and rename it over the target only after a successful close. Writing beside the target keeps the rename on the same filesystem. The target is resolved first through a symlink-aware SaveTarget, so a link keeps pointing at the new movie. The key movie gets its own target and temporary, both derived from the resolved target. A new Abandon closes the sinks through a shared CloseSinks, removes both temporaries and leaves the targets alone. MakeMovieFile calls Abandon when the pass failed and Close otherwise, so a cancelled render still keeps the frames made so far. Sink errors name the temporary path, so TargetNamed has to rewrite them to the target's name before the user sees them. Open and OpenKey must remove the temporary when a sink fails to open. Names that become too long with the suffix need an early check.

Close must still leave the target untouched when a finish or rename fails. Tests should cover several cases. A failed frame write leaves the prior file byte-identical and no temporary behind. A failing key sink removes both temporaries. A target that is a symlink stays a link, and the file it names is the one updated. A directory target is refused. The failure message reports either that the file was left as it was or that no file was made.